Two translations of a Qt key event into the key handlers' KeyCode and Shift now live side by side: one in the shared services, one in the list-command grid. They disagree. The services one drops keypad digits, punctuation, F17–F24 and the modifier keys. Every handler should see the same codes for the same key, from a single shared definition that the suite tests cover.

The services header defines its own vbKeyF1 and shift-mask constants and declares CodiceTasto(int) and MascheraShift. Their implementation maps only F1–F16, the navigation and editing keys, digits and letters, and returns 0 for everything else. The grid has its own CodiceTasto(k, mod) and StatoShift. That version reads the keypad modifier for digits and for period, comma, minus, plus and slash. It covers F1–F24 and Backtab, and it returns 16–18 for Shift, Control and Alt. So TastoAiuto gets a narrower view of the keyboard than the grid does. I am moving one version, the richer modifier-aware one, into a shared suite header. Both callers will include it, and the local copies and constants go away. TastoAiuto will pass evento->modifiers() too, and the grid will call MascheraShift instead of StatoShift.

Whether the shared header keeps the vb constants, and whether any other file still uses them, needs a look. The suite tests should pin down the edge cases: keypad versus main-row digits and punctuation, Enter and Return, Tab and Backtab, the F-key bounds, the modifier keys, an unmapped key returning 0, and each shift mask bit.